Estimating the line drift of a fax scan holds a double-precision, mean-subtracted copy of every pixel in memory while it runs. That is eight bytes of scratch for each one-byte input pixel, so a large page needs far more working memory than the image itself, just to measure one number. The drift estimate should be computed without this full-image scratch copy, keeping memory close to the size of the input. The answers must stay the same: the same shifts, the same rejected flat rows, and the same behaviour where a shift reaches back into the previous row.

Today `FaxLineDrift` builds a `CentredRows` once its inputs pass the size check, before it correlates any rows. It walks every row, takes the row's mean, and writes each pixel less that mean into `stream`, a vector of `width * height` doubles. It also keeps each row's root-mean-square in `rms`, set to 0 when the value is below `kMinSpread`. `BestShift` then correlates row `y + gap` against a window of `stream` that starts at `y * width` minus the candidate shift. Because `stream` is contiguous, a window can run back into the row before, which is how rows far apart compare at any drift. The only purpose of `stream` is to make that dot product a flat loop over doubles, and for that it costs eight bytes per pixel.

I can get the same numbers from the original bytes plus one mean per row. I'll replace the struct with a `RowStats` that keeps a pointer to the rows, the width, the pixel total, and per-row `mean` and `rms` vectors. The rms must come out bit-identical. The mean is still the plain sum divided by width. The power is the sum of `(row[x] - m)` squared, and that is exactly what `v * v` was, since `v` was that same double difference. The correlation moves into a `Product(b, from)` method. It walks row `b`'s pixels in x order and works out where stream position `from + x` lands, as a row and a column. It then runs a contiguous inner loop up to the end of that row, subtracting each row's own mean on the fly. The terms are the same double products, added in the same order, so every score should match the old one.

I could have kept the stream and stored it as floats or 16-bit integers instead. Floats would still be four times the input size and would shift the scores slightly. Rounded integers would change which rows pass `kMinCorrelation` and where the peak sits. Both would change results I want to keep. Working from the bytes costs two subtractions per term and a division per row segment, and that is small beside the dot product.

The window edge is the main thing to get right. `BestShift` already rejects `from < 0` and `from + width > total`, so `Product` only sees windows that lie inside the image. Each window covers at most two rows, because its length is exactly `width`. When `from` is on a row boundary, `col` is 0, and one chunk of `width` covers the whole row. Otherwise the first chunk is `width - col` long and the second starts at column 0 of the next row. The row index computed from `s / width` stays below the height because of that bound check. I'll use `long long` for positions, as the old code did for `from`, so that large pages don't overflow the product.

`BestShift` no longer needs a separate `width` argument, because it can read `c.width`. The bound check moves from `c.stream.size()` to `c.total`. The single caller in `FaxLineDrift`'s refinement loop passes `stats` instead of `centred` and drops the width argument. The norm, the score vector, and the tests on the best candidate stay as they are. If anything else in the project calls `BestShift` or uses `CentredRows`, it still needs a look, though both probably live only in this file.

A test should pin down that `FaxLineDrift` returns the same value as before on synthetic skewed pages. That means a zero-drift page, pages with positive and negative drift large enough that windows cross into the previous row, and widths that don't divide evenly. It should also check that pages with flat rows still give 0 where they did before. Comparing results for exact equality, not within a tolerance, would confirm that the order of summation really is unchanged.